The quantile functions for the beta, chi-squared, F and Student t distributions only cover the central case. R users expect `qbeta`, `qchisq`, `qf` and `qt` to take a noncentrality parameter, and those noncentral quantiles come up all the time in power and sample-size calculations. Today they have to be approximated or pieced together by hand. These four quantiles should accept `ncp` as a keyword-only argument. Leaving it at 0 must give exactly the results they give now. The module also has no Studentized range quantile and should offer `qtukey(p, n_means, dof, n_ranges=1, lower_tail=True, log_p=False)`.

Right now `quantile_rows()` builds one registry entry per distribution. `qbeta`, `qchisq`, `qf` and `qt` are each a plain `quantile_row` over a sound kernel and its accurate counterpart. `qchisq` and `qt` also carry lane batches. None of these rows has any way to receive a noncentrality argument. There is also no Studentized range entry at all. The density and distribution-function row tables are getting the same treatment, so the quantile table is the piece that keeps the family consistent.

The `with_ncp<K>` wrapper looks like the right tool, since it is also used for the density and p rows. It wraps the existing central row and adds a keyword-only `ncp` that dispatches to the noncentral kernel: `qnbeta`, `qnchisq`, `qnf` or `qnt`, all from `tails/noncentral.hpp`. The central row passes through unchanged. That keeps sound/accurate pairing and the `qchisq_lanes`/`qt_lanes` batching on the zero-ncp path, so the central results stay bit-for-bit the same. The alternative would be a separate `qnchisq`-style public name, or adding `ncp` as a positional parameter to each signature. A separate name departs from R's API. A positional parameter could shift existing positional calls and would force the central fast paths through a slower kernel. The docstrings for the density side describe ncp = 0, of either sign, as the exact central computation and any other value as computed in accurate arithmetic. I expect the quantile side to follow the same contract, but I should check that `with_ncp` actually treats -0 as central.

`qtukey` has no central or accurate counterpart, so it gets a bare `row<qtukey>`. Its parameter names mirror `ptukey` in the distribution-function table: `n_means`, `dof`, `n_ranges=1`. The one difference is that the quantile puts `lower_tail` before `log_p`, consistent with the other quantile rows in this table. I place it alphabetically, between `qt` and `qunif`. This needs the new include of `tails/noncentral.hpp`, and that header probably declares `qtukey` as well.

Several edge cases need care. Negative or NaN ncp should give NaN, not an exception. For beta, a and b must be positive and finite once ncp is nonzero, as the dbeta docstring says. I also need to cover p at 0 and 1 in both tails and in log space, very large ncp, and `n_ranges` above 1 with small `dof` for qtukey. Beyond this table, the docstring table needs signature and parameter text for the four quantiles and a new `qtukey` entry. Any stubs or `__all__` list that enumerates public names probably needs a look too.

Tests should check the following. Passing ncp=0 and omitting it must produce identical bits for the central case, including through the lane paths. Noncentral quantiles must round-trip through the matching `pn*` functions within the documented roughly 1e-12 relative error in both tails. R reference values for a few cases would be good to have. `qtukey` should invert `ptukey`. Finally, `ncp` must be rejected when passed positionally.